TApplication carries test-only machinery in production. It has an OnIdle hook that the program itself never uses, and a ProcessMessages method that only tests call. The wanted outcome is a message loop that simply handles messages or waits, with test needs served from the test side.

Today Loop has two branches. When PeekMessage finds a message, it processes it. When the queue is empty, it calls Idle, which runs OnIdle if that is set, and then waits unless terminated_ is set or done() returns true. The header comment itself says the program has no idle work. OnIdle exists only so tests can react while a modal error box is open, for example to read the box and post Enter or Escape. ProcessMessages likewise only drains the queue for tests. Keeping both means the application class is shaped around its tests.

I'll make the empty-queue branch just call platform::WaitMessage. The idle callback moves to the headless platform as platform::testing::WhenIdle, which fires where the waiting happens. HeadlessTest's TearDown clears it with nullptr so a callback can't leak into the next test. I'll also drop the terminated_/done() check before the wait and rely on the loop condition to see those. That needs a look, because a done() that turns true without a message arriving would now block in WaitMessage. ProcessMessages becomes a free helper in the test header built on Terminated() and the public ProcessMessage. Every test that set app.OnIdle or called app.ProcessMessages needs converting. The tests that open error boxes should still close them through the idle callback and see the same box text.